When the host of an online game quits while the others are still in its lobby, the game should not die with it. The player who offered to stand in as server (PuedoCrear set in its connection settings, and the first such player to arrive) should take over at once and announce it. The remaining player should reconnect to that new server, be told who it is, and keep playing. Chat written after the handover should still reach the new server. Both should end up back in the lobby with both ships. There is no end-to-end run that covers this handover today.

The online run tests already cover a host alone finishing Cavernas the same way an offline run does, checking that it ends in "ejChat". Nothing yet runs the host-migration path with real processes. That path is where a quitting host hands the game to a reserve player. I want a test that starts three machines and lets the host leave on its own. The host gets a short --frames budget of 2000, well under the 6000 and 10000 given to the others. Then I watch what the other two do.

Which player becomes server should follow from the rules the game already uses, so the test has to set them up on purpose. The reserve writes "datos/Vantrix Online.ini" with PuedoCrear=1 and its own free port, taken from FreePort, so it can listen. It has to be the first capable player to arrive. So I start it, wait two seconds, and only then start "otro", which has no such setting. I considered a port probe instead of the sleep, but the reserve does not listen until it takes over, so a fixed gap is the simplest ordering signal. The timing means otro must outlive the handover: its typed line "sigue la partida" is scheduled at frame 5000, after the host has already gone.

The checks go on the chat logs and the reported state. The reserve should log exactly one CPU line containing "this team is now the server". Otro should log one CPU line naming "reserva" and "is now the server". The reserve should receive "[CHAT] otro: sigue la partida" exactly once, which proves otro really reconnected rather than just printing a message. Counting exactly one of each also catches duplicate announcements or a line delivered twice.

All three must exit with code 0. I wait on otro before the reserve with a generous timeout, because it lives through a reconnect. Afterwards both survivors should report state "ejChat", and otro should report "players" as "2": itself plus the new server. That means the departed host was dropped from the lobby and not left as a ghost. If the migration logic is not yet complete, this test is the first thing that should fail on it.